A connection whose HTTP request head never ends is only dropped after a fixed head timeout that tests cannot shorten. That makes it hard to check that such a connection waits longer than a silent peer and is then let go. Make the head limit adjustable like the stall limit.

Today Sweep picks the silent limit for a slot. An HTTP slot with a partial head gets the HeadMilliseconds constant, and any other slot gets SilentMilliseconds. The stall limit already lives in a member, m_stallMilliseconds, that defaults to StallMilliseconds and has a setter. The head limit has no such member, so a test cannot see a stuck head get closed without waiting out the full constant. The current test only checks that the slot is still connected after a short wait. I'll copy the stall pattern: add a member m_headMilliseconds that defaults to HeadMilliseconds and a setter next to setStallMilliseconds, and have Sweep read the member. Keeping the constant as the default leaves production behaviour unchanged.

The test should set the head limit to 1500 and wait SilentMilliseconds plus 200 ms. At that point the slot must still be connected, because a partial head outlasts a silent peer. After a further second it must be closed. This assumes SilentMilliseconds is well below 1500, which I should check against the constant.